When standard output is closed or cannot be written, for example when it is piped to a process that has already exited, the program loses its text without a word and still ends with exit code 0. A lost screenshot write is also only reported, and the exit status does not reflect it. The wanted behaviour follows ordinary tools. The write failure is told once on standard error, and a run that would otherwise end normally exits with 74. A run that ends for another reason keeps its own code.

Today Halt flushes the console, runs the shutdown hook, flushes all streams, and then either throws ProgramEnd or calls _Exit with the code it was given. Nothing checks whether output actually reached its destination, so a closed pipe looks like success. I want Halt to be the single place where this is judged, because that is the point where nothing more will be written. It asks ConsoleFailure for any recorded error and prints one line, "vbebench: cannot write standard output:" followed by strerror. I expect the console layer to remember only the first error, so the line appears once rather than on every failed write. That still needs checking.

Other parts also lose output, such as the screenshot writer. They need a way to mark the run as failed without exiting, so I add an OutputFailed flag to RuntimeState, set by RuntimeOutputFailed and reset by RuntimePowerOn. At the end, only code 0 becomes WriteFailed, which the tests expect to be 74. Errors, breaks and signals keep their own codes. The tests should pin down four things: ClosedOutputKey now exits with 74, the message appears exactly once on the terminal, the other closed-output cases keep 1, 203 and 255, and SIGTERM still prints nothing.